The load-from-file test checks that the window caption reads "Loading Hygrova Data File..." during a load and goes back to "Hygrova" afterwards. It also checks that no override cursor is left behind. It never confirms that the wait cursor is actually showing while the busy caption is up. Users expect the hourglass during a load, and a regression that drops it would pass unnoticed today.

Today the test spies on windowTitleChanged and requires two captions, the busy one followed by plain "Hygrova". Afterwards it checks that QApplication::overrideCursor() is null. That final check only shows the cursor was restored. It would still pass if the code never set the wait cursor, or set it only after the caption had already changed back. I want to record the cursor state at the moment the caption changes. A QSignalSpy can't do that, because it captures the signal's arguments and not application state. So I'll connect a lambda to windowTitleChanged that reads the override cursor and appends whether it exists with shape Qt::WaitCursor into a QList<bool>. This needs QCursor included.

The assertion is that the list is non-empty and that its first entry is true. The first entry belongs to the busy caption, which the existing checks already place at titles[0]. I'm deliberately not asserting anything about the second entry. Whether the cursor is restored before or after the caption resets is an ordering detail, and the existing null check already covers the end state. The lambda captures the list by reference, and the connection is never disconnected, so it lasts as long as W and the test object do rather than only as long as the test body.